The large-file scan lists symbolic links to big files as large files in their own right. It gives them the target's size and the link's own path. Deleting such a path frees only the link's few bytes, so the list and its total are wrong. A big file inside the home that also has a link pointing at it gets counted twice. The scan should list only real regular files, so every listed size matches what deleting that path would actually free.

Today `scan_large_files_sync` calls the shared `collect_files` walk. That walk always follows links and wants both Regular and Symlink entries. A link to a file therefore arrives with the target's stat and the link's own path, and `pick` keeps it when `e.stat->size >= threshold`. That behaviour makes sense for the duplicate scan, which has to sort out several paths that name one file. It is wrong for a size list, where the size should be what deletion reclaims.

I would rather not filter links inside the large-file `pick`. Once `follow_links` is on, the entry's stat describes the target, and `pick` probably can't tell a link from a file. So I'll let the caller choose in `collect_files`. A small enum, `FileLinks`, will have Listed as the default so the duplicate scan keeps its behaviour, and LeftOut will turn off both `follow_links` and the Symlink case in `want`. The large-file scan passes LeftOut.

While I'm in this code I'll pull the lambda out into a named `pick` and add a comment on why links are excluded. I'll also reflow a few long lines.

The test should cover four kinds of link:
- a link to a big file outside the home, which should be absent;
- a link to a big file inside the home, where only the real file appears, once;
- a linked folder, which is never entered;
- a broken link.

It should also check that `total_size` equals just the one real file's size, which shows the double count is gone. The header comment on `collect_files` needs rewording so it no longer says file links are always reported.